CDDB lookups only ever read server texts as ISO-8859-1 at protocol level 1. Titles in Japanese, Greek, Cyrillic and other non-Latin-1 scripts therefore come back garbled. The lookup should ask the server for its UTF-8 texts and keep them intact. Servers that cannot send UTF-8 should still work as they do now.

Right now TCddbProtocol::LineReceived decodes every line with DecodeServerText, which reads it as ISO-8859-1 plus Windows-1252. After the hello is accepted, the code goes straight to "cddb query". Level 1 cannot carry anything beyond Latin-1. So I'll add a step between those two: a new csProto state that sends "proto 6". A "201" reply sets FUtf8 so later lines decode as UTF-8. Any other reply, such as 501, 500 or anything else, is not treated as an error, and the query follows either way. The header needs the new state and a DecodeServerUtf8Text declaration.

For decoding, I'll validate strictly against RFC 3629. That means rejecting overlong forms, surrogates, anything past U+10FFFF and sequences cut short. If a line has even one bad sequence, the whole line falls back to DecodeServerText. I prefer that to repairing byte by byte, because a line that fails to validate is probably Latin-1 as a whole. C0 controls, DEL and C1 controls become spaces, tab stays, and neither decoder may pass control characters through. Tests should cover valid multi-byte text, every rejection case, mixed lines and control handling. The scripted test server also needs a configurable reply to "proto 6".